Files written from container attachments all land in one shared temporary export folder, and each one waits on a process-wide removal list. They can outlast the call that made them, and one send's files sit among every other send's. Each send should keep its files apart and remove them when the call ends. The exception is a message that did not go out while a dialog's kept values still name those files. Those files should stay until a later send goes out or the plugin shuts down.

Today `WriteContainerFile` runs on the worker and finds the private export folder. Before creating each file it lists it with `TempFileRemoval::Keep`, and a failed listing ends with "Could not allocate memory for Container File." Nothing ties those files to the `clsSendSequence` that asked for them. So the sequence cannot say when its files may go, and it cannot keep them when a dialog will reuse them. I want each sequence to own a send folder: a `std::shared_ptr<TempSendFolder>` in `Files`, reserved once in `CollectAttachments` and passed on to `ContainerToAttachmentFiles`. A shared pointer fits because the worker may still be writing after the call has returned, for example after a cancel or a time-out. The folder should go only when the last holder lets go. If `Reserve` runs out of memory, the call fails with the existing "Could not allocate memory for Attachments." text.

The sequence also needs to record its outcome. `Sent` becomes true once `SendMessage` has succeeded, and `KeepFilesForCaller` marks a dialog answer whose kept values name the files. Where that flag gets set still needs a look. The destructor hands the folder to `TempSendFolder::Hold` only when the files are kept and nothing was sent. If `Hold` throws, the folder goes at once, as after any other call. Tests should check four cases. A sent call leaves no folder behind. An unsent, kept call leaves its folder until the next successful send or shutdown. Two concurrent sends never write into the same folder. A failed reservation reports the attachments memory error.